The quit test for a registration that fails at quit builds its library entry by hand: a symlink in a hard-coded preferences path, with a password resource written onto it. Nothing checks that the app actually lists that library with its password, so the test could pass for the wrong reason. It should set the entry up the way the app itself does and confirm the row is real before quitting.

Right now ARegistrationThatFailsAtTheQuitIsTold makes "Library/Preferences/Shelvana/SVList" by hand, links the Secret library into it with QFile::link, and writes the "ShvK" password record through a ResourceFork on that link path. That assumes the list folder lives at that path and that a plain symlink reads back as an entry carrying its password. I can't be sure either holds, and the test never checks. The quit message it expects could then come from a library the list never had, or one with no password. I'd rather build the entry with App()->MakeAlias into App()->ListFolder, so the folder and the entry's form are whatever the app uses. Then I assert the entry is named "Secret" and add the resource through entry.createResourceFork(), so the record lands on the file the app will read.

Setup alone isn't proof, so after App()->Open() I refresh the list window with RefreshList("", false, false) and check LibraryList(). It must have exactly one row, and cell 3 must be non-empty: the row has its password. Only then does the test clear messages and run FileQuit. The failure message is then known to be about a listed, password-bearing library.